The UTF-8 to UTF-16 conversion is copied into several Windows platform files. The message box has its own private helper, and the tray icon has another. Every call site should use one shared conversion from the common Windows text utilities. That way all conversions behave the same, including for empty strings, and later fixes only need to be made in one place.

Right now the message box file has an anonymous-namespace `Wide(const std::string&)`. It calls `MultiByteToWideChar` with -1, so the length comes from the NUL terminator. It first sizes the buffer including that terminator and then resizes one shorter to drop it. The tray icon has almost the same function taking a `const char*`. The text utilities header already has `Utf8` for the opposite direction, so the natural home is a shared `WideFromUtf8` there, next to it. It takes a `std::string_view` so both `std::string` and C-string constants can be passed. It passes an explicit length, which means no terminator needs trimming. An empty input returns early, because `MultiByteToWideChar` with zero length reports failure.

In this file the message box drops its local helper, includes the text header, and converts the caption and text through the shared function. `FindTaskDialog` and the dialog logic stay as they are. The tray icon loses its copy in the same way, and the overlay window title can use the helper too. One behaviour changes. With an explicit length, embedded NULs carry through instead of cutting the string short. A test should pin down empty input, plain ASCII, and multibyte characters such as accented letters.